Requests on a fast link have latency that the sleep inside the client adds. Each call that waits for a confirmation blocks on the event right away. Waking a sleeping thread can then take longer than the reply took to arrive. Latency per exchange should drop when replies come back within microseconds. Slow links must not burn CPU while they wait, and time-outs must still hold.

Today WaitConfirmation takes a confirmation if one is already there. Otherwise it loops on oEvent.Wait(left) until the deadline, or until the link goes down. Each wait puts the thread to sleep. For a reply that arrives tens of microseconds later, the futex wake-up is most of the cost. The fix is to let the event poll its signal word for a short while before it sleeps, which needs an Event::SpinThenWait and a microsecond MonotonicUs. On POSIX the clock is read through the vDSO, so polling stays cheap. On Windows each check of a kernel event is a system call, so SpinThenWait there just calls Wait. The spin has to count against the time-out, so the remaining wait is cut by the spin length, with a floor of one millisecond.

Spinning on every wait would waste CPU on slow links, so I make it adaptive per client. nReplySpinUs holds the spin for the next wait. After a confirmation arrives, I set it to 50 µs if the whole wait took at most 150 µs, and to 0 otherwise. The 150 µs limit is wider than the spin because a reply measured after a sleep includes the wake-up. A first call with no history spins 0 µs. Time-outs leave the setting as it was. A test should check three things: a fast responder turns spinning on, a slow one turns it off, and the overall time-out is still met.